Replay scripts cannot exercise import. An import opens its result in a new drawing window. A replay session has only the one window it starts with, so there is nowhere for an imported drawing to go and nothing for later directives or the final write to act on. Replays should support an import that opens a further window, which then becomes the active one for later directives and for output.

Today ReplaySession builds one DrawingWindow in Start, wires it to canvas_, and keeps it in window_. Window(), Redraw and Write all go through window_. For the coming import/export directives, an import has to yield a fresh window of the start size that becomes active. I'm adding OpenWindow. It builds a DrawingWindow from the Settings element and string limits. It points the window at the same canvas_, stubs FlashWait, initialises it, sizes it to the canvas, and calls SetActiveDrawingWindow. The previous window stays open but gets its canvas pointer cleared, so only one window draws to the shared canvas.

I don't destroy the earlier window. Code elsewhere, such as the importing command or registered services, may still hold references into it, so it goes into earlier_. Teardown has to release earlier_ right after window_ and before ResetProgramState and SetServices(nullptr), matching the existing order. A test should import and then check that later directives and the written output use the new window, while the old one survives until the session ends.